The server's per-client quest sync works out the island's quest context by itself instead of using the context the island actually starts its theme quests in. If the two disagree, the island quest data a player receives, and the acknowledgement the player sends back, refer to a context nobody writes. The island quest state would then never really replicate. The server should send a player the island quest data from the same context the island's quests live in. An acknowledgement naming that context should settle the island's data and not the player's.

Today getClientQuestContextId builds both contexts inline. For the player it returns ContextId{ 0u, slot.handle & 3u }. For the island it returns ContextId{ 1u, islandReferenceToNumber( slot.currentIsland ) }. The island quest code has its own way of naming where an island keeps its quests, getIslandQuestContext, and a matching getCharacterQuestContext for characters. Nothing forces the sync side's literal 1u and its number encoding to agree with those. I think the location constant or the packing of the island reference probably differs. If so, sendClientSyncData reads a context the island never populates, and the ack matching, which probably also goes through getClientQuestContextId, can never settle the island slot.

The fix is to stop duplicating the rule. getClientQuestContextId should ask the island quest module: getCharacterQuestContext( slot.handle & 3u ) for QuestContextPlayer, and getIslandQuestContext( slot.currentIsland ) otherwise. I could instead correct the literals in place so they match today's numbers. That would leave two definitions that drift again the next time the encoding changes. Delegating keeps one owner for the mapping. It also needs island_quests.h included in the sync source. I change the player side too, even if its numbers already agree, so both branches read the same way.

The player context still uses handle & 3u as its index. I keep that as it is; this task is only about naming the context, not about how slots are numbered. The chunk cursor and hashes per context don't change either. Only the id they're computed against does.

For the test, I want to pin the concrete values, not just round-trip through the same helper, or a wrong helper would pass unnoticed. The player lands on the universe's first island, which I expect to be IslandReference{ 1u, 0u, 2u, 3u }. I assert that first, so a change in placement fails loudly rather than confusingly. Then getIslandQuestContext must give location QuestStateLocation_Island and userData 0x01000203. I create that context on the server's quest system and write five known bytes. I read back the hash, mark the slot ready for replication, and check that the first QuestSyncData record carries exactly that location, userData, hash, length and bytes. Next, the client sends a QuestSyncAck naming the same context and hash. The server must record it in questAckedHash[ QuestContextIsland ] and must not put it in the QuestContextPlayer entry. That proves the ack is routed by context and not just by whatever arrived.

The existing sync tests repeat the same preamble. Each one logs in with a character save game for "Ayla", waits for ClientSlotFlags_SessionInfoSent, copies characterSaveGame.crc into clientSaveGameCrc and sets ClientSlotFlags_ReadyForReplication. I pull this into two local helpers, one to log in until the session info is out and one to mark the slot ready. The new test and the two older ones then share them. The login helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed login stops the test.

One ordering detail matters. The quest context has to exist and hold data before the slot is marked ready. Otherwise the first record could go out empty, or for the player context first. The player context is never written in the new test, so I expect the island record to be the first one received. I should confirm that against how sendClientSyncData picks the next context when one is empty.